Lines printed in the OCR face sometimes contain letters, such as accented or ß characters, that the OCR-A font lacks. Qt then pulls those glyphs from an unrelated font. The OCR face also prints wider than the standard OCR-A pitch. OCR lines should use only OCR-A glyphs at the right pitch, and measured widths should match what is actually drawn.

Right now PainterCanvas::qtFont builds a pixel-sized, outline-only, unkerned QFont and draws the layout text unchanged. For the OCR face, a letter such as é falls back to some other installed face. Nothing narrows the face to OCR-A pitch either. Because textWidth measures the raw string, any fix that changes only the drawn text would make measurement and drawing disagree. So the OCR face should get a stretch in qtFont, and a static drawableText should map layout text through ocrDrawableText only when isOcrFace holds. Both drawText and textWidth should go through it, and base-font text stays untouched.

RecordingCanvas measures widths without a device, so a static advanceWidth is needed that it can call when it measures with real fonts. The mapping must keep characters the face has: Ñ, Ä and € stay, and digits stay. It should fold é to e and ß to SS or ss, matching the case of the word around it. A test should pin these cases down and show that Arial text is left as typed.